Today repair_html gives up on many inputs. Deep nesting (a million divs), a tag with a hundred thousand attributes, and inputs that make the underlying parser abort all come back empty. It also drops its result whenever the output is not valid UTF-8. Some html5lib tree-construction inputs are never repaired, and the parser follows older rules: search and dialog do not close a paragraph, and select strips its content.

Repair should always produce a document. It should run in linear time, read ill-formed UTF-8 as U+FFFD, and follow the current HTML standard. Callers should never have to handle "no result" for ordinary HTML.

Right now repair_html strips a BOM and rewrites self-closing tags. It then calls prepare_for_parse, which estimates the work and returns nothing when the input is too_costly. After that it runs Gumbo inside GuardedGumboParse, a wrapper that traps SIGABRT and keeps its own arena, so a parser abort becomes "no result". Finally it serializes and throws the output away if it is not valid UTF-8. The tests encode all of this. They expect nothing back for the million-div input and the 100000-attribute tag, and nothing back for the aborting input "<table><math><select><mi><select><caption>". They check signal dispositions and masks around the guard. The html5lib corpus test allows fewer than 20 inputs that fail to repair.

The root cause is the parser. Gumbo can abort, and its tree builder scans the element stack, which makes deep nesting quadratic. It follows an older standard, so search and dialog do not close p, select drops its div and hr content, and menuitem and isindex get special handling. The guard, the cost estimate and the UTF-8 post-check all exist only to contain it. I could raise the cost limits or harden the guard, but every input above the limit would still get no result, and the signal handling stays fragile in threaded and forked callers. Replacing Gumbo with a linear, current-standard parser (html5::parse_document) removes the reason for all three workarounds. The serializer also has to take the new document type, and it has to walk the tree with an explicit stack so that a million levels never recurse.

UTF-8 needs a decision. Gumbo's output could be invalid, so we checked afterwards and bailed out. Instead I will convert the input up front with utf8_lossy_owned, so every ill-formed sequence becomes U+FFFD before parsing and the output is well formed by construction. The BOM strip stays first. Control characters such as 0x1D should pass through unchanged, as the current standard leaves them in text.

While in repair.cpp, the self-closing rewrite scans byte by byte and toggles quote flags. I will switch it to find_any on the tag stop characters, jumping to the matching quote. That keeps it fast on the five-megabyte attribute value. The behaviour should not change: a quote still runs to the next quote of its kind, and the tag ends at '>' or "/>" outside quotes.

In this test file the guard tests go away: the abort case, the forked child and the arena. The prepare work-estimate test and the hand-built million-level serializer tree go too, since that tree is made of Gumbo nodes. The includes for signals, wait and unistd go, along with gumbo_guard and prepare. The repeated case loop becomes one expect_repairs helper.

The new tests need to pin several things. A comment followed by a million divs repairs to the exact length, with the comment before <html>. A 100000-attribute tag repeats a7 at the end, so the duplicate should be dropped; the expected length accounts for quoting every value and for the end tag. The five-megabyte attribute still round-trips. A current-standard table covers search, dialog, select content, menuitem, isindex, control characters, and html breaking out of svg. A case with 0xFF in an attribute and a truncated 0xC3 in text checks that both become U+FFFD. The html5lib test now asserts that every input repairs to valid UTF-8.